The sources all sit in one flat directory and are included by bare file name, so it is hard to tell which part of the program a header belongs to. Formatting is also inconsistent from file to file. I want the code grouped into area folders (game, data, audio, widgets, maintenance and so on), with includes and layout following one consistent style.

In ListeningGame's source, the includes for listeninggame.h and soundlibrary.h are by bare name, which only works while every header lives in one directory. Once the headers move into area subfolders, these includes have to name the folder, as in game/listeninggame.h and data/soundlibrary.h. The include path probably needs to point at the source root rather than at each folder, and the build file still needs a look so that it lists the moved files. I prefer folder-qualified includes over adding every subfolder to the include path, because the qualified form shows where each header lives.

The constructor's member initialiser list is on one long line. I am putting it in the one-per-line style with leading commas so that it matches the other constructors being reformatted. The order of the members does not change, so initialisation does not change either. No test is needed beyond the existing ones still compiling and passing with the new include paths.